Our XML and XMLNode builtins disagree with the Flash Player in several edge cases, and content that probes them gets different answers. Passing undefined to createElement, createTextNode, parseXML or the XMLNode constructor should produce no node or leave the document alone. Assigning undefined to nodeName should not change the name. Null values should become the text "null". The XMLNode type should be 1 for an element and a text node otherwise. Re-appending an existing child should not move it. getNamespaceForPrefix() with no argument should return null. Reparsing should replace xmlDecl and docTypeDecl. Document defaults should come from the document itself.

Right now the node helpers turn every argument into a string with vm.toString, and the XMLNode constructor and setNodeName treat null and undefined as the same thing. The XMLNode constructor clamps its first argument to an int and uses that as the type. It maps a nullish value to a null name. createElement and createTextNode always build a node, even from undefined. setNodeName uses a null name for both null and undefined. getPrefix returns null for an element whose name is nullish. xmlParse always parses, even when called with no argument. It writes status, xmlDecl and docTypeDecl with self->put, so a previous xmlDecl or docTypeDecl survives a reparse of a source that has none. The XML constructor defines an own status of 0. The prototype carries contentType and ignoreWhite.

The root cause is that the code rarely tells undefined apart from null, and it has no single conversion for "value taken as text". The player treats undefined as "nothing given" and turns null into the string "null". I plan to route these conversions through the shared helper in NativeText.h, nativeText, instead of vm.toString. That keeps the text rules in one place and avoids re-solving the null case at each call site. I still want to check that nativeText really yields "null" for null and behaves like toString for ordinary values. I will add an isUndefined guard up front wherever undefined must mean "no result".

createElement and createTextNode differ only in the node type. I will fold them into one template parameterised on the type, rather than copying the same undefined guard into both. In the constructor, any type other than 1 becomes a text node, and clamping a raw integer type no longer applies. The constructor also bails out if either argument is undefined, on top of the existing argument-count and constructing checks. The prefix getter keeps returning a (possibly empty) prefix for a nameless element, so it no longer gates on the name. appendChild skips the move when child->parent is already self. getNamespaceForPrefix gives null for no argument but still gives undefined when the receiver is not a node.

For parseXML, I will write status, xmlDecl and docTypeDecl through vm.setMember on thisValue, instead of put on the node. That way any setter or watch on those names sees the assignment like a script write would. xmlDecl and docTypeDecl get undefined when the source has none, so a reparse replaces the declarations whole. The XML constructor stops defining status and sets up doc->document instead. That probably means the document state, and possibly the defaults for status, contentType and ignoreWhite, are served elsewhere. I am dropping the two prototype definitions here, so I need to confirm the Document structure and the XmlNodeObject accessors actually supply those values. Otherwise ignoreWhite would read undefined, and although that is still falsy, contentType would be lost for send and load.

Edge cases to consider: a type argument like "1" or 1.0 compares equal to 1 after toNumber, so it gives an element. NaN or 3 gives a text node. Setting nodeName on a text node still does nothing. Appending a node that belongs to another parent must still reparent it; only a node already under this parent is left in place.

Tests should pin down several things. XMLNode construction with undefined for either argument should give an object whose accessors read undefined. new XMLNode(1, null) should give nodeName "null", and new XMLNode(5, "x") should give a text node. createElement() and createTextNode() with no argument should return undefined. nodeName = undefined should keep the old name, and nodeName = null should leave prefix as an empty string. Appending an existing child twice should keep the child order. getNamespaceForPrefix() with no argument should return null. parseXML() with no argument should keep the children. A reparse without declarations should clear xmlDecl and docTypeDecl. A fresh XML object should still report status 0, ignoreWhite false and the form-urlencoded contentType.